Opening a large list (around 40,000 rows) is slow the first time, especially in a virtual machine: the cell cache's memory takes a page fault for every 4 KiB it first touches. Large cache blocks should fault in far fewer, bigger pages so that the first open is quicker.

Today DataGridCache::ensureRows grows m_blocks with std::make_unique_for_overwrite<Cell[]>. That goes through operator new[], so I control neither alignment nor page behaviour. Blocks double in size as rows grow, so a big list ends up with a few very large blocks. Each 4 KiB page faults on first write, and on a VM those faults are costly. My plan is to allocate blocks of 2 MiB or more with std::aligned_alloc aligned to 2 MiB, size rounded up to a multiple of 2 MiB (aligned_alloc wants that), and madvise them MADV_HUGEPAGE where the macro exists. Smaller blocks just use malloc. This is only a hint, so behaviour elsewhere is unchanged.

Since the memory now comes from malloc or aligned_alloc, it has to be released with std::free, not delete[]. That means the element type of m_blocks changes to a unique_ptr with a free-calling deleter, declared as CellBlock. I clamp count to at least 1 so a zero-column grid never asks for zero bytes, and I throw bad_alloc on a null return to keep operator new's contract. For tests, I want to check that large grids fill and read back correctly across block boundaries, and that zero columns still works.